The test fixture for the operation editor's panel builds its widgets by hand: the position button, a date field, the "Фильтр" breadcrumb, one breadcrumb per level (a question level hidden, "A&B" written as "A&&B"), a grid with an amount column, and a comment field. This layout is probably needed by other test suites too, and keeping separate copies risks them drifting apart from each other and from the real editor. I want the fixture to use a single shared layout that every test can rely on. The tests should still see the same buttons, amounts and comment they see today.

Right now `BuildEditorPanel` creates everything directly on `form.PanelMultiline()`. It makes an unnamed `QToolButton` and a `QDateEdit`. A `Crumb` helper then makes checkable, visible breadcrumb buttons named `ButtonBranch0` through `ButtonBranch4`, and the third of these is hidden. After that come a `TMultiline` named "Mult" with "Сумма" in row 0 column 1 and the low and high amounts below it, and a `QTextEdit` named "CommentField". The fixture keeps pointers to the filter, cash, amp and after buttons. This layout is not specific to this suite, and a second copy elsewhere would make changes to the real editor's layout painful to follow.

I'll move the construction into a shared test helper, `test::EditorPanelStub`, in "EditorPanelStub.h". It takes the parent, a list of level captions where a leading "-" marks a hidden level, the comment, and the two amounts. I considered keeping `Crumb` local and only sharing the grid. I'm not doing that, because the breadcrumb order and naming are exactly the part that has to match everywhere. The fixture owns the stub through a `std::unique_ptr` and reads its buttons from `panel->Buttons`. Index 0 should be the filter button, which the stub probably adds itself since "Фильтр" is not in the caption list. Index 1 is "Касса", index 2 is the hidden question, and index 3 is "A&&B". Keeping the hidden button in the vector means the indices still line up with `ButtonBranchN`. I need to confirm that the stub keeps the same object names, checkability, hidden state and escaped ampersand, since the search logic probably depends on all of them.

There are a few other things to check. `BuildEditorPanel` will no longer take `low` and `high` and will always pass "100" and "200", so I must make sure no test passes other values. The `after` member goes away, so no test may still use it. I also need to look at how the stub's lifetime interacts with `form`. If the stub deletes its widgets, it must be destroyed before the form's panel is. If it only holds pointers, the Qt parent will clean the widgets up.

The existing tests are what pin this down. Pressing filter, cash and amp should produce the same `chosen` entries as before, the hidden question level should never be offered, and the amounts and comment should be found as they were.